Tests across the suite reach directly into the drum instrument's internal state: track settings, voices, the sound list and the load handshake. They do this through plain member access on VornDrums. That ties every test to the instrument's public layout and blocks tightening its encapsulation. The tests should go through a single test-support access point to that state, so the instrument's internals can stop being public members without rewriting each test again. The load-handshake stress test in this file is one of the tests affected.

Right now this load-handshake test writes drums.tracks.oneShot[0] and drums.tracks.soundPath[0] straight on the VornDrums object. It then checks drums.soundList, drums.voices[0] and drums.handshake.loadsInProgress after the renderer thread joins. Every such access depends on those fields being public members of the instrument. The wider aim is to route test reads and writes of internal state through one probe in tests/support/InstrumentProbe.h, exposed as test::stateOf(drums). After that, only the probe needs to know where the state lives. The other suites are moving the same way: defaults, library paths, and the sibling handshake test.

I keep calling real behaviour on the instrument directly, namely loadTrackSound, controlUpdate and auditionStart. Only state access goes through stateOf, because the point is to hide data, not the operations. I could cache a reference to the state once at the top of the test. But writing test::stateOf(drums) at each use matches the other files and keeps every access visibly marked as reaching into internals. stateOf has to return a mutable reference. The test assigns oneShot, fills the soundPath array in place and calls load() on the atomic counter.

Nothing about the test's meaning changes. It should still show that rendering never produces bad samples while sounds load. At the end there should be kLoads sounds in the list, voice 0 should point at index kLoads - 1 with loading at 0, and loadsInProgress should be back to 0. The file only needs the new include alongside the existing fixtures.